The data table of missingTablesAndColumnsAreNamed repeats cases already covered elsewhere. The plain SQLite and server wordings for a missing table, a missing column of the one table, and a column named by its alias are also exercised by statementErrorsCarryEngineMessage and by the report refusals in tst_report. Keeping them in both places makes the suite noisier and harder to maintain. This test should keep only the engines' other wordings, such as the French server messages and the two-table column case, and say plainly what it is for.

Right now missingTablesAndColumnsAreNamed_data feeds rows that pair a statement and an engine message with the expected French explanation. Some rows use the engines' everyday wording: "no such table: dim_niveau", "relation \"dim_niveau\" does not exist (42P01)", "no such column: libelle", "column \"libelle\" does not exist (42703)", and the aliased "a.libelle" forms. The other rows cover the rarer phrasings: the French server sentences with « » quotes, and a column that belongs to one of two joined tables. The everyday wording is probably also covered by statementErrorsCarryEngineMessage, and tst_report's refusals run these messages through the real statements of the table. So the everyday-wording rows in this data table duplicate that coverage.

I plan to delete the six SQLite and server rows that use the usual English wording and keep the French rows and the two-table rows. I will also add a comment above the data function saying that it covers the engines' other words and pointing to where the usual words are checked. I could move all the cases into one place instead. But this test is the natural place for the odd phrasings, and the others belong with the statement-error and report tests. Before deleting anything, I still need to confirm that statementErrorsCarryEngineMessage and tst_report really reach the table, the single-table column and the aliased column for both engines. The alias case matters most here, because it checks that "a.libelle" resolves to dim_agence. If that case is not covered elsewhere, its row should stay.

Nothing in the parsing code changes. The levels, agencies, users and sum statements stay. After the cut, agencies may have no remaining row, so I need to check whether it becomes unused and causes a compiler warning. The remaining rows should still pin down table naming from the French message, and naming the right table for a column when the statement joins two tables.